Capsule labels and capsule buttons each have their own look struct, and every screen builds its capsule looks by hand in a local helper: the header's branding and info button, the password gate's unlock button, the feedback sheet's send button, and the station name. Some of these are also copied into tests, and the copies have drifted: the test's info button sets spacing and padding that the header's version leaves at defaults. I want one shared look type and one place that names each capsule's styling, so that screens and tests draw the same capsule.

Today the header file defines `brandingLook()` and `infoButtonLook()` in its anonymous namespace, and it takes `stationNameLook()` from the capsule label source. `CapsuleLabelLook` and `CapsuleButtonLook` are separate structs, and the label paints its own rounded rect with `m_look.background`. The password gate builds a `CapsuleButtonLook` in a local helper, and the feedback sheet builds one inline. The CapsuleButton test keeps its own `infoButtonLook()`, which sets spacing 6, padding 12 and 8, and a background of 0.55 black. The header's version sets no spacing or padding, so it gets the struct defaults. The test therefore checks a capsule the app does not draw.

My plan is one `CapsuleLook` type, declared in its own header, that both widgets take. A `capsuleLook(Capsule)` lookup covers stationName, branding, headerInfo, unlock and feedbackSend. `paintCapsule(painter, rect, look)` is shared so the label and the button draw the background the same way. I could have kept two structs and only centralised the factories, but refreshSendButton and the tests copy a look and tweak its fields, and one type keeps that simple.

The label has no room for a shadow and draws no symbol, so its doc comment should say so, since those fields now sit on its look. The header now includes the label from widgets/, which means the label moves there. The Palette include leaves the header, since its colours now live in the lookup. The headerInfo entry decides what the size test expects. That test computes symbol side plus 6 plus the text width plus 24 for width, and plus 16 for height. The table should probably carry those paddings, and the test should pin the sizes from the shared look.